When a host sets an editor size whose width is not the one the height alone gives (900 x 645, say), the window does not reopen at that size, and switching the browser column off and on again can change the width too. The window should come back at exactly the size the host set, every time, with or without the browser column, and settings written by older versions should still open as they did.

Today the settings hold one number, "scale". store writes it clamped, and resized keeps it when windowSize(storedScale) already matches the window. Otherwise it stores clamp(forWindowSize(...)), which picks the width-derived scale only when that is larger than the height-derived one and under the upper bound. Because of the fixed aspect ratio and rounding, some pixel pairs cannot come from any single scale. With 900 x 645 the height gives 901, so reopening gives 901 x 645. showBrowserToggled also rebuilds the size from "scale" alone.

I don't want to replace "scale" with pixel sizes, because older versions read only "scale". So I keep it exactly as forWindowSize gives it and add a "widthscale" key only when that scale reads back another width. If the scale already gives the width, I remove the key. On reading, I use the width from "widthscale" only when it lies within two pixels of the width "scale" gives. A stale value left after an older version changed only "scale", or a junk value such as nan, then falls back to "scale". I expect clamp to handle nan, but that still needs a check.

Because of this, storing returns the size the settings now give, and resized has to compare against that size, not a scale. When the browser column switches, resized must re-read the settings for the new layout rather than store a new size, so switching twice gives the width back. showBrowserToggled needs to read the full window size in the same way.

The tests should set sizes where the width leads and where the height leads, with the browser shown and hidden, and check that each reopens exactly, twice over, and after two switches of the column. They should also check that "scale" alone, a stale "widthscale" and a nan "widthscale" are handled as described.